When the batch runner refuses a file, the reason it prints comes from looking at the path a second time, after the load has already failed. That second look can disagree with what the load actually ran into. The file may have changed in between, or the load may have failed for a reason the runner's own checks don't cover. Users then get a misleading explanation. The refusal message should give the exact reason the load failed. Only when the file was read successfully should it say the file is not a batch file because its first node is wrong.

Today `RefusalReason` makes its own checks on the path. It calls `::stat` and reports `strerror(errno)` if that fails. If the path is not a regular file it says "not a regular file", and if `::access` with `R_OK` fails it reports that error. If none of these trip, it says the file is not a batch file. The comment avoids reopening the file because a FIFO would block. Even so, these checks are a second and separate opinion. They run after the load, so a file that was swapped, removed or had its permissions changed in between gets a reason that doesn't match the failure. A load that failed for a reason stat and access can't see, such as a read error partway through, falls through to the "not a batch file" message, which is wrong.

The loader already knows why it failed. The file-I/O layer keeps the reason for the last file error, which I can reach through `LastFileError()` in `base/FileIo.h`. So `RefusalReason` should report that reason when it is non-empty. When it is empty, the file was read and only its content was rejected, so the not-a-batch-file message with `kBatchRootName` is right. This also keeps the promise about named pipes without keeping a parallel set of checks: nothing reopens or stats the path. It also lets me drop the includes that were only there for stat and access.

This relies on two things I need to confirm in the file-I/O code. First, the recorded error must be cleared when a read succeeds, or a stale error would hide a real root-element complaint. Second, no other file operation may run between the batch load and the call to `RefusalReason`, or the message would describe the wrong file. The comment on the function should say the recorded reason is used, and why.

Tests should cover these cases: a missing path, a directory, an unreadable file and a FIFO, each giving "cannot read" with the loader's reason and none of them hanging. A well-formed file with the wrong root should give the not-a-batch-file wording. A file that fails after an earlier failed load should not carry over the old reason. The shared batch-test helpers are probably moving from the progress recorder to a common frame double, so new runner tests should use that fixture.